When another driver sharing the same table file holds a lock on header bytes 16 to 19, as the local driver does for its row-id counter, our shared access should keep working. Appending, record locks, file locks, unlocking and other processes' appends must all go through without blocking, so mixed-driver setups can share one table file.

The other driver locks bytes 16 to 19 of the file header while it guards its row-id counter. Our own locking scheme probably overlaps that range somewhere, perhaps in the append lock, the header lock, or the record and file lock offsets. If it does, DbAppend, RLock or FLock would block or fail while the foreign lock is held. I still need to check which lock offsets our driver uses and move whatever collides with bytes 16 to 19. The fix belongs in our own choice of lock regions. A retry or timeout would not help, because the other driver can hold its lock for a long time.

The test opens a second handle with os::FOpen in read-write shared mode and takes os::FFLock on offset 16, length 4, just as the foreign driver would. With that lock held, it checks that DbAppend, RLock, FLock and DbUnlock all succeed. It also checks that a child process running "append" exits with 0 and that RecCount ends at 3. Afterwards it releases the lock and closes the handle, so later tests start clean.